The tests reach straight into Main's state fields, such as deviceCon, deviceExist, FwType, sendModem and ModemTrd, as if they were public members. That ties every test file to how Main stores its connection and transfer state, so Main cannot hide or reshape those fields without touching dozens of assertions. The tests should read and set this state through a single test-only access route, so that Main's internals can become private while every test keeps checking the same things.

Right now the jobs tests, and the app, YMODEM and USB-navigator tests, read main.deviceCon, main.deviceExist and main.FwType directly. Some also assign them, for example setting FwType to false to act as if the boot loader had been found, or installing a Ymodem record into sendModem. They also call ModemTrd.joinable() on the member itself. Every one of those places depends on the fields staying public. I want one place that knows the field names, and that is a test peer in support/main_test_peer.h. Peer(main) hands back an object whose accessors, deviceCon(), deviceExist(), FwType(), sendModem() and ModemTrd(), return the underlying state. The peer probably needs to be a friend of Main once the fields go private; that still needs a look in app/main.h.

The accessors have to return references and not copies, because several tests write through them (Peer(main).sendModem() = record) and check ModemTrd().joinable() on the live thread object. Each call builds a fresh peer, so it has to be a cheap wrapper around the Main reference. In this file the edit is small: include the header and route the three deviceCon checks through Peer(main). The assertions must mean exactly what they meant before. The connection stays up after an unknown course file and after a refused firmware file, and it is gone after a point import that fails for lack of the patch program. The suites passing unchanged in behaviour is the check.